Every start of korvan-cli sets up the options of all its sub-commands, even when the run names just one. That setup cost is paid on every invocation from scripts and production lines. A run that names a sub-command should set up only that one. Top-level help and mistyped names must keep working as they do now.

Today main walks RegisteredCommands(), calls every factory and runs each command's Setup against the CLI::App before parsing. The registry holds bare factory pointers, so main can't tell which command a run asks for without first building every command and letting Setup name it. I'll register each command with the name its Setup gives it and store that name next to the factory. Then main can compare argv[1] against the names and build only the match. When nothing matches, it falls back to setting up all of them. That covers no arguments, top-level --help or --version, and a mistyped name, so CLI11 still lists or refuses as before.

Matching only argv[1] is deliberate. A leading option before the sub-command simply takes the full path. The registration macro now takes the name, so every command's KORVAN_REGISTER_COMMAND use needs updating. The danger is a registered name that drifts from the one Setup sets, which would make main set up the wrong command. A test should build each registered command, run Setup, and check that get_name() equals the registered name. It should also check that the expected commands are all present.